The rates tests name each source through the `RatesSource` enum, for example `RatesSource::BankOfRussia`. That ties every test to the enum. The tests should get a source from one shared place in the test support code instead. Then the way sources are represented can change without editing every test again, and the tests keep checking the same rates.

In this test, the piece-by-piece history fill checks served rates with `RateOf(served, RatesSource::BankOfRussia, ...)`. It waits for VND and then EGP on 2026-03-04 to be greater than zero. The sibling tests are moving to the shared support header. Source order, history fill and source files now use `testing_support::BankOfRussia()`, `Ecb()`, `NorgesBank()` and `Snapshots()`. If this file keeps spelling the enum, it is the odd one out, and it will probably break once the enum stops being what `RateOf` takes. I am not rewriting `RateOf` or the fixture. I only want the source named through the same helper as the others, so I include the service sources header and swap both `RatesSource::BankOfRussia` uses for the helper.

Nothing about the waits changes. The 2026-03-04 dates, the R01240 offer and the health line for "bank-of-russia 2026-05-28" all stay as they are. It is still worth confirming that the fixture header does not already pull in the support header in a way that clashes. The test already pins the behaviour: VND arrives without waiting on the held-up piece, and EGP appears after the R01240 file is offered. It should pass unchanged.